The clock's display changes on a timer that simply repeats every second from whenever the window started. Its changes therefore land at an arbitrary point within the wall clock's second, so the shown time can trail the real one by nearly a second. When the system clock is stepped forward, back, or across a day, the tick never realigns. Each tick should instead come just after the wall clock's next whole second and show the time as it then stands. Counting modes such as the stopwatch must still advance exactly once per tick, whatever the clock does.

Today `buildLayout` gives `tickTimer` an interval of 1000 and starts it repeating, with `timeout` wired straight to `onTick`. That timer's phase is set once, at startup, and has nothing to do with where the wall clock's second boundary lies. So the seconds digit changes somewhere inside the second rather than at its start. Any step of the system clock leaves that offset wherever the step puts it. A fixed 1000 ms interval can't fix this, however precise the timer type is.

I'll make the timer single-shot, keep `Qt::PreciseTimer`, and re-arm it on every timeout from `now()`. The delay runs to just after the next whole second. Re-arming before calling `onTick` keeps the schedule independent of how long a tick takes. Reading `now()` rather than adding to the last deadline means a forward step, a backward step, or a jump of a day is absorbed at the very next tick. The delay computation goes into its own small helper, so the rounding can be reasoned about on its own.

The edge cases are the ends of the second. At 12:00:00.250 the next delay should be 751 ms. At 2:59:59.999 it should be 2 ms. At 0:00:00.001 it should be a full 1000 ms. Counting modes must not read the clock: after triggering `stopWatchAction`, stepping the time back by a day and 400 ms before each tick must still show 0:00:01 and then 0:00:02.

The test drives the real timer through the `Clock` harness, setting `clock.time` before each wait. After each tick it checks the shown text, `timer->interval()` and that the timer is active again. It also checks up front that the timer is single-shot and precise. The harness's `tickTimer()`, `time` and `shown()` probably need a look, to be sure they expose what this relies on.